Removing a tree clears the read-only attribute of every read-only file before deleting it. That is wrong when the file has other hard links. The attribute belongs to the file, not to the name, so a hard link inside the folder being removed can point at a file elsewhere on the volume. That file loses its read-only protection even though only one of its names is gone. Read-only files with several names should have just the one name deleted, and the file should keep its attributes. Single-name files should still be deleted as before.

Today both RemoveEntry and RemoveTreeNoFollow handle a non-directory the same way. They call ClearReadOnly on the held handle, which rewrites FileBasicInfo without FILE_ATTRIBUTE_READONLY, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left. They then call DeleteByHandle. The attribute is stored on the file object, not on the directory entry. When the entry is one of several hard links, the attribute change stays on the surviving names too. If the delete fails after the clear, the file is left writable with all of its names.

I am not going to restore the attribute after deleting. Once the handle's disposition is set there is no clean point to put it back, and a crash in between would still leave the file changed. I would rather have the system delete a read-only name without touching the attribute. The extended disposition class, FileDispositionInfoEx, accepts a delete flag plus an ignore-read-only flag. It exists from Windows 10 1809 on. The headers the program builds against predate it, so I use the class value 21 and a small local struct holding one DWORD Flags. The flags are 0x01 and 0x10.

The cases split like this. A file that is not read-only goes straight to DeleteByHandle, unchanged. A read-only file whose FileStandardInfo reports exactly one link keeps the old path: clear, then delete. Nothing else can observe the attribute, and that path works on older systems. A read-only file with more than one link takes the new disposition call. So does a file whose link count cannot be read; I report that as 0 and treat it as "not known to be single". On a system without the extended class that call fails, the name stays, and the removal reports failure. I would rather fail than strip the attribute from a file that may live elsewhere. The link count can change between the query and the delete, but only by someone adding or removing names concurrently, and the worst case is the old behaviour.

All of this goes into one helper that takes the handle and the attributes already read, and both call sites use it. The handle used for the new disposition call probably already carries DELETE access, since DeleteByHandle needs it. That is worth confirming where the handles are opened. Directories keep using DeleteByHandle directly.

A test should create a read-only file outside the tree with a hard link inside it, then remove the tree. It should check three things: the link is gone, the outside file still exists, and it is still read-only. A second case is a lone read-only file, which should be deleted. On a system without the extended class, the test should expect removal to fail for the multi-link case, and the file should still be read-only.